The relay now has to know where request and answer bodies end, by Content-Length, chunked coding, or until the connection closes, so it can keep connections open. The fuzz target still checks only head handling. It should also check that the body's end never depends on how the bytes are split into reads or on what follows the body. It should check that a failure is reported at the byte that causes it, and that a request's framing agrees with whether a body is expected. For answers, HEAD, 1xx, 204 and 304 must carry no body, and an unframeable or until-close body must close the connection.

Today `check_request` parses the head and checks that bytes after it change nothing: status, host, port and `body_expected` must match when the head is parsed alone. It also runs the refusal and trace checks. `check_answer` runs the answer editor with three splits and checks the final head. None of this looks at the bytes after a head, and those bytes are where a framing mistake would let one message run into the next. The request parser now produces `body`, `close_wanted` and the upgrade fields, and `answer_body` frames answers, so all of these need invariants.

My plan is a single body check that both sides share. `track_body` feeds the bytes after the head into a `body_tracker` in pieces from `next_piece`. It uses seed 0 (all at once), seed 1 (single bytes, then 4 KiB pieces), and `seed | 2`, so the random seed can never fall back into the first two modes. After each feed I require that the tracker took every byte, or fewer only once it is done or failed. At the end it must not be both. The three results must be equal. I prefer this to comparing against a second, reference chunked parser, because split independence and prefix behaviour catch the bugs I care about without writing a second parser that could share its mistakes.

The prefix checks pin down where the end falls. If the body is done, feeding exactly the taken bytes must give the same result, so nothing after the end mattered. If it failed, the taken prefix alone must leave the tracker neither done nor failed, and one more byte must reproduce the failure. That means the failing byte is the first one not taken. A length body is fully determined: taken is the smaller of the length and the available bytes, it is done exactly when enough bytes are there, and it never fails.

On the request side, "bytes after the head change nothing" grows to cover `body.kind`, `body.length` and `close_wanted`. An accepted request must expect a body exactly when its framing is chunked or a length above zero. `check_body` then runs on everything after the head, seeded by `hash_of(bytes)`. Since `check_request` now calls into the piece splitter and hash, `next_piece` and `hash_of` have to move above it.

For answers I only frame when the first head is the final one. I test this by reading the three status digits at offset 9 of the first head and comparing them with the editor's final status. This relies on interim heads never carrying the final head's code. I still need to confirm that the earlier return in `check_answer`, taken when the editor rejects the answer, keeps that `substr(9, 3)` from being reached on a head shorter than a status line. The method is HEAD for one seed in four, otherwise GET.

The answer invariants are these. A broken framing has no body and closes. An until-close body closes. HEAD, any status below 200 (101 included), 204 and 304 give no body and are never broken. After that, the same `check_body` runs on what follows the head. The fuzz target itself is the test: any input where a split or the trailing bytes move the body's end, or a failure lands somewhere other than the byte after what was taken, trips a `require`.